When a study steps an input across a grid, the computed values print with binary noise, for example 0.30000000000000004 instead of 0.3. This clutters titles, tables and output files and hides the value the user meant. A grid value should print as the short decimal it stands for. A value that really needs all its digits must print unchanged.

Right now the formatting helpers, such as `append_fixed` and `fixed_text`, either pad to a fixed precision or rely on {fmt}'s shortest round-trip form. The shortest form is exact for the double it is given. A grid value like 0.1·3 is not the double of 0.3, so {fmt} faithfully writes all 17 digits. Rounding to a fixed precision would hide that noise, but it would also cut genuine digits or pad short values. So I'd rather snap the value itself to the double of the shortest nearby decimal and let {fmt} do the printing.

For 1 to 16 significant digits I format in scientific notation with digits−1 decimals, which gives the nearest decimal of that length. I parse it back with `std::from_chars` and return the first result within `tolerance`. If none is close enough I return the value, since 17 digits already read back exactly. Zero, infinity and NaN pass straight through. Rounding near the top of the double range can overflow, so a failed parse just moves on to the next length. `std::errc` needs `<system_error>`, and I should check that `<charconv>` reaches this header. Tests should pin that 0.30000000000000004 with 1e-12 gives 0.3, and that negative values snap the same way. A value with no short decimal nearby must come back unchanged, and values near the maximum double must not throw.